The test that follows an advert row through its life in the channel list checks each state unevenly. The "no picture yet" step never reloads and never confirms that the first item sits on top. The final "picture removed from disk" step only looks at the row count and the shown flag, not at the banner or where the items start. When an expectation fails, the output does not say which state it failed in. Every state should get the same full check after a reload, and each failure should name its state, so a break in one transition is easy to spot.

Today the test builds the screen with an advert, fills three items and then walks through four states: no picture, picture landed, advert closed, and advert shown again with its picture then deleted. Each state repeats some of the same checks by hand. These are a refreshTableView, a layoutIfNeeded, the row count, advertRowShown, whether row 0 holds a UIAdView, the 84 height, and which item sits in the first item row. The repetition has drifted. The first state only asserts the count, the flag and the missing banner, without a reload. The last state skips layoutIfNeeded, the banner check and the item check entirely. A cleared cache could leave a stale banner on row 0 or shift the items, and the test would not notice.

What I want is one definition of "the list after a reload looks right for advert shown or not", applied the same way in every state. I'll write a lambda, expectAfterReload(bool advert). It refreshes, lays out, and expects 4 rows with an advert or 3 without. It expects advertRowShown to match and a UIAdView in row 0's content view to match. When the advert is on, it expects row 0 to be 84 high. Last, it expects the item view at row 1 or row 0 to carry the first channel status. That makes the height check depend on the advert, since a non-advert row 0 has no fixed height the test should care about. I capture the first item once, up front, so every state compares against the same object.

I'm wrapping each state in a SCOPED_TRACE block with a short description. Because the lambda is shared, a failure line inside it would otherwise point at the same place for all four states. The trace tells me which transition broke. I thought about a parameterised test instead. These states are sequential on one screen, though, with the file and ad flag carried over, so a single test with traced steps fits better.

The checks inside the lambda are EXPECT rather than ASSERT. With EXPECT, one wrong count still reports the banner and item mismatches too, and the later states still run. The old mid-test ASSERT_EQ on 4 rows before deleting the file goes away for the same reason. I keep the ASSERT_TRUE on createFileAtPath, because without the file the rest of that state means nothing. Row lookups in the lambda rely on the row helper for rows 0 and 1, which exist in both layouts with three items.

One behavioural difference: the first state now reloads before checking, where before it looked at the initial table. That is intended, since the claim under test is about what a reload produces. The initial non-reloaded state was already three rows in the old assertions, so this should hold. The deletion step now also gets a layoutIfNeeded via the lambda. That probably changes nothing but makes the visible-row checks reliable.

The test then pins down all four transitions symmetrically. With no picture there is no advert row. Once the picture lands, the 84-high banner row appears above the items. Closing the advert by clearing isImgExit and setAdInfo(nullptr) drops it. Re-showing it brings it back, and removing the picture file from disk removes it at the next reload. In every case the first status must stay the first item row. No production code needs to change for this; it is purely about what the test checks and how it reports.